When a "Card setup.txt" file is opened from the profile menu after settings have been read from a reader, the record that "Set Device" would send loses the reader's spare bits. Only the form's values for settings the file does not carry are kept. Opening such a file should keep everything the file does not carry, the reader's spare bits included, so writing it back does not clobber them.

Right now, `OpenSettingsFile` collects the form into `current` via `CollectForDevice` and hands it to the local `WithSettingsNotInFile`. That helper copies only the bits of settings whose `inSettingsFile` is false. The spare bits come from the file, which is a sealed factory record, so the spare bits of the reader last read are lost. The command-line path, `WithReaderOnlySettings`, already keeps the spare mask too, in its own loop. I want one shared rule. Both places should call `WithBitsOf` with `NotInSettingsFileMask()`, which probably covers the reader-only settings plus the spare bits. For the menu, the source should be `actions_.working().ForSending(collected)`, meaning exactly what "Set Device" would send now, not the raw form collection.

The info text still lists the kept settings, so I build `kept` with a plain loop over `SettingTable()`. The test reads a `ForeignRecord`, opens a file that changes `CharacterDelay`, and then checks three things: no messages appear, the sent spare bits equal the foreign record's, and the file's value of 12 is still applied.